The post-a-job-at-the-help-desk, run-the-loop, withdraw-the-job-and-rethrow sequence is written out by hand in more than one place, each with its own try/catch and exception_ptr handling. I want that exception-ordering logic in one place so the copies cannot drift apart.

This loop posts Context::take at desk_ when there is more than one chunk. It then runs gang_.run inside a try block and captures any exception. It withdraws the job from the desk, rethrows its own failure first, and otherwise rethrows what the helper threw. The runShared template in another file repeats the same steps almost word for word, including the comment about withdrawing before passing anything on. The duplication is the whole problem. The ordering matters: the job must be taken back even when run() throws, because it points at stack state (ctx or body).

I'll add one template beside HelpDesk::serve, runWithHelp, that takes the desk, the job, the context and a callable. A null desk simply calls run() without posting, so the ctx.chunks > 1 condition stays with the caller. The removed code withdrew only when desk was set, so the behaviour matches. Both call sites then shrink to a single call, and <exception> can probably leave both files. Tests should pin that a loop-body exception propagates, that the job is withdrawn first, and that a helper's exception surfaces when the loop itself succeeds.